The file-call tests only kill the installation outright at each call. A killed process still leaves its writes in the system's cache, so they never show what a power cut does: everything not yet synced is lost. Nobody tests an uninstall cut short either, or a second failure that comes while the first one is being rolled back. Nor does any test check that a game left with the new archives still has its originals, so that the uninstall can bring the old game back. These gaps need covering. After any such interruption and the next run's recovery, every archive must be wholly old or wholly new. A game left new must always be restorable to the old one.

The fixture already runs ApplyKilledAtEveryCall outside Windows. It forks, stops the installation at call k, and after recovery checks that each archive is old or new. It keeps going until the run finishes and expects more than 20 calls. A kill models a crash but not a lost disk. Writes the process made before dying are still seen by the next run, even ones that were never synced. The originals code now syncs the folders it makes before it saves the manifest, and copies archives durably. Only a test that drops unsynced writes can tell whether those syncs are in the right places. None of the file-call tests look at the originals folder at all.

I'll add a power-cut variant of the kill loop. A helper forks. In the child it arms a power cut over the game folder at call k and runs the given function. If the run gets to its end, the helper cuts there too, exiting with one of two statuses that say whether the run succeeded. The parent reads the exit status. In the loop, a status other than the cut's own or "done" fails the assertion, since an installation that reports failure under a cut it never hit is a bug. When the run was done, the game must be new. I run the same loop for the uninstall, with the game first installed in the parent. There a finished run must leave the game old.

Each iteration has to start clean. Writing the old data folder is not enough, because originals kept by the previous iteration would stay in the program's folder and could be reused by the next keep, which would hide a missing original. So the reset also removes the program folder that COriginals::ProgramFolderOf names. A shared check then handles the "game left new" case. It looks for the kept manifest, runs CUninstall's Check and PutBack(true), and compares the folder with the old bytes. The uninstall object must live in its own scope so its lock is released before the comparison. Under a power cut alone nothing stops the originals from being kept, so their absence is itself a failure. In the other tests the manifest may be missing legitimately, when keeping failed and the run went on without it, and then the check just returns.

The third test covers a second failure during rollback, for example a put-back refused or the mark's clearing failing. It first counts how many calls a run with one fault at k makes, and stops once k goes past the last call. The second fault comes in a window of at most 16 calls after k, because the undoing happens there and trying every pair would take minutes. CCallFault probably needs a way to fail a second call; that still needs a look. The test only runs for hard links, since the copies' run goes through the same rollback.

After the double fault each archive must be old or new even before recovery, which ExpectEachOldOrNew checks. After recovery the whole game must be old or new, and if new it must be restorable. A game left new may lack its originals here, so in this test a missing original is not a failure.

The new headers are needed: Originals.h, Uninstall.h, <filesystem>, <functional>, and PowerCut.h for non-Windows builds only. On Windows there is no fork, so both power-cut tests and the helper stay inside the same guard as the kill test. The double-failure test needs no fork and runs everywhere.